With RThreshold set, OnComm can fail to fire for a whole reply that is already waiting. This happens when InBufferCount, waitForInput or a partial Input took the reply in before the port's own read did. Looking at the count should not swallow the event. Bytes that arrive this way should raise their receive event from the event loop, just as bytes read by the notifier do. A handler's own look should raise the event too, once that handler has ended.

Today pull() and waitForInput drain the device with waitForReadyRead while pulling_ is set. Inside the port's own readyRead those reads emit nothing. So a reply taken in by InBufferCount, waitForInput or an Input that leaves a whole reply behind never reaches onReadyRead, and no event is raised. After a handler, raiseOnComm compares bytesAvailable against leftByReads_. But InBufferCount resets leftByReads_, so a handler that only looks at the count hides its own reply. I'll note the arrival where the reading happens: pull() compares bytesAvailable before and after, and waitForInput sets the flag when anything is available afterwards. The note goes in a takenIn_ member that close() clears. Counting in onReadyRead wouldn't work, since no signal comes.

A new raiseForTakenIn() raises queued, never from inside the read, and only when bytesAvailable meets rThreshold_. It returns early while a handler runs, and raiseOnComm then consumes the flag after the handler ends. I'll call it from InBufferCount, setInBufferCount, Input and waitForInput. Tests should cover each kind of look, the handler case, and fewer bytes than the threshold raising nothing. One existing test holds an event back deliberately, so it now needs a QSignalBlocker.